Three keyboard and accessibility problems in the form windows. A window with a menu bar gives no sign in its title while its layout has unsaved changes. On opening, the focused control shows no focus mark until a key has moved the focus, so keyboard users cannot see where their keys go. And a key pressed while a menu is open but released after the menu closes reaches the window as a key-up, so it acts on the window by mistake. Wanted: a "*" in the title while the layout is modified, focus visible from the start, and such stray releases ignored.

Today the constructor and `OnChanged(Aspect::Caption)` both pass `ToQString(form_.Caption())` straight to `setWindowTitle`. Qt uses "[*]" in a title as the place where it shows "*" while the window is modified, so the title needs that marker for `setWindowModified` to have any effect. I will build the title in one private helper used by both callers. If `menuBar_` is null the caption goes through unchanged. Otherwise I double every "[*]" already in the caption, since Qt shows "[*][*]" as a literal "[*]", and then append the marker. That keeps a caption that happens to contain "[*]" exactly as written. The helper only places the marker. The code that calls `setWindowModified` when the layout changes or is saved still needs a look.

The missing focus mark comes from how the style works. It draws the focus indicator only after Qt has seen a keyboard focus change, and a freshly shown window has not had one. Setting `Qt::WA_KeyboardFocusChange` in `showEvent` makes the mark show at once. I prefer this to forcing focus or repainting particular controls, because it works for whatever control holds focus.

The stray key-up is harder. `KeyReleaseBlocked` already blocks while a popup is active or another modal window owns the keys. A key that went down inside the menu and comes up after the menu closed passes both checks. So the release event itself has to reach the check, and `KeyReleaseBlocked` gains a second argument. `keyReleaseEvent` passes the event, and `keyPressEvent` passes nullptr because a press has nothing to match. The shared key code also needs an application event filter that records keys pressed while a popup is open. That filter has to be installed once at startup, probably where the application is set up. Every other caller, such as `KeyButtonWidget`, must be updated to the new signature.

Tests should pin down the following:
- With a menu bar, the title is the caption with its own "[*]" shown literally and a "*" appearing only while the window is modified.
- Without a menu bar, the title is the bare caption.
- Focus is drawn right after the window is shown.
- A key pressed with a menu open and released after it closes produces no `onKeyUp`, while the next ordinary release still does.
- Shift+Tab, which goes down as Backtab and can come up as Tab, counts as the same key.